The run command can drive the firmware image only under QEMU with an emulated CPU model. Users want to run a scenario under KVM, on their own machine's processor, and have the reports describe that honestly. Text and JSON output should name the engine and the real processor rather than a simulated model. The note about unreadable MSRs should also say plainly that the read was refused with #GP.

Today the report carries a bool, OnQemu, and Where() picks between "the firmware image under QEMU" and "the simulated processor". Either way it appends CpuModelName(Report.Model). Under KVM that model name would be false, because the guest runs on the host CPU. I am turning the flag into an Engine string holding "simulator", "qemu" or "kvm". In Where(), the kvm case returns its own sentence that mentions no model. The other two keep the current format, with the choice now keyed on Engine == "qemu". The JSON side does the same: target becomes the engine, and cpu reads "host" under kvm.

The command-line side has to follow along. --on must accept kvm and set the Kvm option for the runner. An explicit --cpu with kvm is an error, so RunOptions needs to track whether --cpu was given. --trace and the ROM-path check apply to any image run, not just QEMU. While I'm in FormatRun, I'm rewording the AbsentMsrs note from "could not be read" to say the read raised #GP and is not modelled. Tests should pin down the kvm wording in Where, the qemu and simulator text staying unchanged, and the new MSR note text.